Every simulated UHID device reports the same physical path, "kbsim-uhid". A USB keyboard's interfaces share a phys prefix before "/input<N>", and the tool uses that prefix to tell keyboards apart when no USB parent exists. Simulated devices need a settable phys so tests can model one keyboard with several interfaces, or several distinct keyboards.

Right now UhidDevice::Create fills the UHID_CREATE2 event's phys field from a literal "kbsim-uhid", copied with strncpy limited to sizeof(c.phys) - 1. So every simulated device carries identical HID_PHYS. The keyboard-grouping logic relies on the prefix before "/input<N>" whenever there is no USB parent, and it probably treats all simulated devices as a single keyboard. Name and vendor/product IDs already come from UhidDeviceParams, so phys belongs there as well. I'm adding a std::string phys member that defaults to "kbsim-uhid" so existing callers behave exactly as before, and Create copies params.phys.c_str() with the same bound as it does for the name.

Overlong strings get truncated by strncpy. Whether the terminator is guaranteed depends on how ev is initialized, which needs a look, though name already relies on the same thing. I'm also rewrapping Create's declaration. Tests should cover three cases: two devices sharing a prefix with different "/inputN" suffixes group as one keyboard, different prefixes stay separate, and the default phys still reaches the kernel.